On a terminal, console output is awkward in several ways. The emulated programs write their own carriage returns and line feeds, so the terminal's output translation gets in the way. Once the console is restored, for example before another program runs, later console calls don't take the terminal back. There is also no easy way to blank the status line.

Today enter_raw_mode turns off canonical mode, echo and input CR/NL mapping. It leaves output processing on, so the terminal rewrites "\n" on its own even though the programs already send their own "\r". console_write and console_set_cursor call open_console rather than enter_raw_mode. That means once console_restore has run, for instance before launching another program, writing does not put the terminal back into raw mode. I will clear OPOST too, and have both calls go through enter_raw_mode so the next console call reclaims the terminal.

Because raw mode can now be entered many times, the atexit(console_restore) registration needs a guard so it happens only once. I'm also adding console_clear_status_line, which writes 79 blanks and a "\r", and updating the header comments to say when the terminal is taken back. A test should run under a pseudo-terminal. It should check that "\n" moves down without returning to column 0, and that output after a restore is raw again. start_pty_routine supports running such a routine in a child.